A short table text can declare a huge row count with constant columns that use no bytes per row. The decoder then reserves and builds that many values, so tiny input can make it allocate without bound. Decoding should reject tables whose output would be far larger than their text, while still accepting tables written from real data.

Right now decode parses the header and collects a codec per column into codecs. Then it goes straight to rows.reserve(nrows) and builds every row. A constant column costs nothing per row, so nrows times members.size() has no link to text.size(). A few bytes can claim millions of members, and the reserve alone is enough to blow up memory. Checking the cost per codec, or capping nrows by itself, would miss the wide-times-long product. I want one bound on nrows * members.size() measured against the input length: at most kMembersPerByte members per byte of text, plus a kMembersAllowance so small legitimate tables never hit it. The check has to run after the codecs are built and before the reserve. On failure it returns nullopt, the same as other malformed input.

Edge cases. The product nrows * members.size() could probably overflow std::size_t if nrows is parsed huge. That needs a look at how nrows is bounded, and a division form may be needed. An empty table must still decode. Tests should pin down that a tiny text declaring enormous nrows with constant columns is rejected, that a table at the limit is accepted, and that normal round-trips are unchanged.